The draw_samples tool can write a sample folder or a single photo at a chosen size, but it cannot render a numbered sequence of frames. Users want a way to ask for a given count of frames at a given size, written into a folder, with a clear error when the count or size is out of range.

The messages table, SAMPLES_MESSAGES, currently has a usage text with two forms, draw_samples FOLDER and draw_samples --photo SIZE FILE.png. It also has kWrote, kCannotWrite, and kBadSize, which says the photo size must be 1 to 16384 pixels. Nothing describes a frames mode. So I add a third usage line, draw_samples --frames COUNT SIZE FOLDER, and a new kBadFrames message stating 1 to 256 frames of 1 to 16384 pixels. I use one message for both bounds rather than reusing kBadSize, because kBadSize talks only about a photo and says nothing of the count.

The argument parsing and the rendering loop live elsewhere and still need that work. They must enforce exactly these bounds, count 1 to 256 and size 1 to 16384, so the text matches the check. Tests should cover rejection at 0 and 257 frames and at size 0 and 16385, acceptance at the boundary values, and the usage output listing all three forms.